The startup GUI test drives the decimal sign handling by calling the form's click handler methods directly. It should exercise the real sign radio buttons the way a user would, so the test still covers the behaviour once the handlers are wired to button signals and no longer called by hand.

Today the TabsSignsCommasAndHintBlinking test calls form.txt_dec_sign_Click with indices 0, 2 and 3. It then checks that the label txt_dec_sign_show(1) reads "+" and txt_dec_sign_show(0) reads "-". Calling the handler directly skips the widget layer. The test would still pass if the buttons were never connected, and it breaks if the handler becomes private or changes its signature. I want to look up each button by object name with the existing control<> helper, using txt_dec_sign(0), txt_dec_sign(2) and txt_dec_sign(3), and call click() on each. That needs the QRadioButton include.

The expected label texts stay the same, so the test still pins down that each panel's sign buttons set that panel's own label. One thing I need to check: these radio buttons must exist with exactly those object names. They also need to sit in groups where clicking index 2 after index 0 really toggles state and emits clicked. If buttons in different panels shared one exclusive group, the outcome could change. The form code probably needs matching signal connections.